A mirror run onto a destination with little free room can fail copies for lack of space. Files it deletes or replaces give their space back only after their last close, which happens in the background, so later copies may find the room not yet free. Every copy should still succeed, whether the old files were deleted or overwritten by name.

When a copy is put in place, the rename over the old name keeps a hold on the file that had that name. That hold is passed to ReleaseLater, so the old file's blocks come back only when the background release closes it. Deleted files probably go the same way, though that still needs a look. The cost of a last close stays off the copying path, which is worth keeping. But on a nearly full file system, a copy that runs right after the removals can hit ENOSPC while the space is still held. Closing the holds synchronously again would bring that cost back. The better fix is probably this: when a copy runs out of space, wait for the pending releases to drain and then retry, and report a failure only if space is still short after that.

The test uses a 1m tmpfs as the destination. It holds eight old files of 100 KiB each, and the source has eight files one byte larger, so the old set and the new set cannot both fit. There are two cases. In "deleted", the source names differ, so the old files are removed. In "replaced", the names match, so the copies rename over the old files. Each case asserts zero errors and an empty TreeDiff. The test skips where the mount cannot be made.